The main window's public and private handlers still carry event-style names such as Form_Load, MnuShow_Click, MnuExit_Click, BInfo_Click, CheStart_Click and Timer2_Timer. They say which widget fired, not what the handler does, and they clash with the project's camelCase style. They should be renamed to describe their effect. The headers now live under core/ and gui/, and the includes should use those paths.

FrmMain's header names its handlers after the control and event that trigger them. Form_Load actually sets up the tray icon, the "-min" start, the drive positions, the update rates, the file types and the saved settings. MnuShow_Click is reached from both the tray and SingleInstance, and MnuExit_Click from the tray, ExitSignals and the tests, so a menu-click name is misleading there. I'll rename them to startUp, showFromTray, exitProgram and showAbout. The private ones become applyStartAtLogin for the CheStart toggle and showTasksAfterStart for the Timer2 timeout. I'm keeping the names of the Qt widgets in MainControls (CheStart, Timer2) because only the handlers are at issue.

Every call site has to follow. That covers the connect calls in the implementation, the connects and the startUp call in the start-up file, and the GUI tests that call startUp and exitProgram. Callee renames also follow: addTrayIcon, updateRates, fillFileTypes and the settings store's saveSettings. The includes move to core/ and gui/ prefixes at the same time, since the headers were relocated. Behaviour is unchanged. The existing tests are the check, including the one that exiting twice saves only once and quits once.